The round editor's name list offers only players who already have a row in the standings. A club's known players from the players file cannot be picked until they have a first result. They should be offered from the start, so their names need not be retyped.

Today CNameList::Update builds m_offered by keeping from m_sorted only the ids that have a row in m_standings.m_rows. A player named only in the players file never gets a row before a result, so they are never offered. The club players do not exist as PlayerIds in the tournament at all. So the document has to register them first: turn each name into the tournament's encoding and add it to the names, skipping names that are empty or cannot be encoded. This must be redone on every path that changes the tournament or the players file: recover, swap of tournament or text, reload, SetClubPlayers. It must be cleared on Clear.

I keep CNameList separate from the document. I pass an optional pointer to the registered ids, defaulting to null so other users keep the old behaviour. That seems better than teaching the list about CClubPlayers or encodings. In Update I mark the registered ids as playing alongside the standing rows. Tests should pin three things: a registered player with no result appears in the offered list in alphabetical order; a name with no encoding is left out; and a null pointer changes nothing.